The calibration dialogs' "Cancel" button keeps what the user entered, so its label misleads; it should read "Close". The display calibration dialog also drops a decimal-point choice or a field value when an assistive tool sets it rather than a click or keystroke.

Today the display dialog stores the decimal point only on QButtonGroup::idClicked, and reject() and the focus-out filter store a field only when isModified() is set. Both are tied to mouse and keyboard input, so a radio button toggled or a text set through an assistive tool is silently lost. Listening to the checked state is better, but Refresh() itself calls setChecked on the point buttons, and that must not count as a user choice. I add a showing_ member, hold it through a ProgramChange guard around that loop, and connect the group through OnUserChecked so that program changes are skipped. The edits switch to ChangedByUser.

The rename from cancel_ to close_ also changes CancelButton() to CloseButton() and MakeCalibrationCancel to MakeCalibrationClose, and it reaches the matrix dialog too. Tests should use Toggle and PutText to check that a point or a span set by a tool is kept, that the other rows are unchecked, and that the button text is "Close".